On the off-balance sheet, the formulas that count reconciled ("OK") and unreconciled reports take their range from wherever this writer's first report row happens to fall. The other output engines always start that count at row 4. The result is that the same workbook carries different count formulas depending on which engine wrote it. The counts should start at row 4 in every layout, whether or not there are checks or reports, and must never include the status column's header.

In writeTotals, the countFormula lambda builds a COUNTIF over the status column from layout.firstReportRow down to endRow. When checks push the reports lower, as in the case where they begin at row 5, the formula reads X5:X7. The other engines count from row 4 and take in the empty row above the reports. When there are no checks or reports at all, firstReportRow probably does not describe a meaningful row, and the range becomes whatever that value yields.

I want one fixed start row, 4, kept as a named constant with a comment saying why. In one layout row 4 is the first report and in the other it is the blank row above the reports. Either way the status header sits above it and is never counted, and an empty cell cannot match "OK" or the other word, so counting it is harmless. I could instead derive the start from the header row plus one, but row 4 already matches every engine and needs no layout field. The tests have to check the actual formula text, not only the computed values. The sheet with checks and reports should have X4:X7 in both count rows, rows 7 and 8. The sheet with neither should have X4:X5 in rows 5 and 6. Its computed count should stay 0.